The comparison operators (">=", "<=", ">", "<", "=") are spelled out in several places: the condition parser keeps its own table, the requirement row keeps another pairing the on-screen symbol with the engine text, and the sections window has a switch for the displayed symbol. These can drift apart. Each operator's written and displayed forms, and the order they are offered in, should be defined once and shared by the engine and the windows.

Right now parseCondition reads the operator text and searches a local constexpr array of string_view and Comparison pairs with std::find_if. It rejects an unmatched operator with "unknown operator" and otherwise builds the Condition from the matched pair's second member. The GUI has its own copies: requirement_row pairs "\u2265" with ">=" and so on, and comparisonShown switches over the enum. Nothing ties the three together, so adding or reordering an operator means editing each one. I'm moving the table next to the Comparison enum as comparisonSymbols. Each entry holds the comparison, the written form and the shown form, and the array order is the order the combo box offers them. The parser then just becomes std::ranges::find with a projection on written. That needs <algorithm>, which matters now that I'm using ranges.

Because matching is exact, it still compares against the whole operator token. So ">=" can't be taken as ">", and something like "=>" still fails with the same message. Tests should pin down that each of the five operators maps to its own comparison, and that an unknown operator is still rejected.